There is no way to take back a change to a material: adding or removing a curve, leaving one out of the fit, editing its conditions or choosing the law. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu. A freshly opened or newly created material should start with nothing to undo.

Today each editing action calls its session function directly. AddCurve, RemoveCurve, LeaveOutCurve and SetCurveConditions are called from the view, and ChooseModel from the approximation dialog. Each of these mutates the global material, and nothing is remembered. The simplest approach that fits this shape is to wrap each call in a recorder that snapshots the material before and after. Inventing inverse operations per change would be fragile, since a removal or law change clears the fit. OpenInto and NewMaterial replace g_pMaterial wholesale, so they must clear the history. Otherwise an undo would restore the previous file's material. The header comment on OpenMaterial and NewMaterial should say this.

The main frame needs Undo and Redo actions whose enabled state follows whether the history can undo or redo. After stepping, the document is marked modified and the view refreshes its table and plot. A test should check, for each kind of change, that undo restores a material equal to the one before and redo reapplies it. The expected menu list also gains "&Edit".